The download frame sends message text one byte per character. Latin-1 characters go as their own code and anything beyond goes as "?". The tests never check the exact edge of that rule. U+00FF must be the byte FF. U+0100 and above must be "?", never the low byte of the code point, which could be 00, 01 or 80. A NUL or SOH in the text would end or restart a block on the sign. The frame's checksum should also be checked against the rule itself, not against the code under test.

The test walks a table of UTF-8 inputs and the bytes they should become. For each case it checks that the text sits at offset 10 followed by a NUL, that the frame length fits, and that no text byte is a control character. It then checks the last byte against sign::chksum_cal applied to the frame minus its last byte. The table covers over-long forms, DEL, and one Latin-1 plus one euro sign. It has nothing right at the 0xFF/0x100 boundary. An encoder that masked the code point to a byte would fail the euro case, yet it would turn U+0100 into 00 and U+0180 into 80. Those are exactly the bytes that end or restart a block.

I want a case with U+00FF, U+0100, U+0101 and U+0180, expecting FF 3F 3F 3F. The existing per-byte IsControlCharacter check then also covers those bytes. I also want a full frame for U+00FF U+0100 next to the existing one, so the exact wire bytes around the edge are written out, checksum included. If I derive it from the known frame, only the first text byte and the checksum change. C9 becomes FF and 3F stays, so the checksum moves from CB to FD.

For the checksum, I'll stop comparing against chksum_cal. A test that asks the production function for its answer cannot catch a wrong rule. Instead I'll XOR every byte from just after STX through the EOT, which is index 1 up to the byte before the last. I'll compare that as unsigned char with the final byte. That states the rule in the test. It also has to agree with the hand-written frames, so those two serve as a check on it.